In the auto-crack dialog, changing a setting such as the region count while a plan is still being computed can go wrong. When the old plan finishes during the short pause after the change, its lines are shown and can be applied as if they matched the new settings. Only a plan for the current settings should ever be shown or offered. The dialog should also report that it is still busy until that plan arrives.

At present, when a setting changes, the dialog probably starts a pause timer (pause_) before launching a new preview. In JobFinished, only the restart_ flag stops a finished job from being treated as current. If the running job ends while pause_ is still active, the outcome is treated as the plan for the current settings: plan_ is set and Apply becomes enabled. IsWorking returns job_ != nullptr, so during that gap the dialog also looks idle. My fix has two parts. In JobFinished, after the restart_ branch, I check pause_->isActive(). If it is active, I throw the outcome away, reset the progress bar and update the buttons, and the pause's timer starts the right plan when it fires. I also move IsWorking into the .cpp and make it true while pause_ is active, because a plan is on its way. I prefer this to cancelling the job when the settings change, because the existing pause and restart path already handles timing, so I only need to keep the stale result out.

The new test opens the dialog and changes SpinBox_regions to 40. It waits on the dialog's QFutureWatcher and then calls sendPostedEvents, so the job's finished signal arrives before the pause timer fires. It then checks that Plan() is empty, IsWorking() is true and Button_apply is disabled. After that it waits for the real plan and checks that its piece count is near 40, between 34 and 46.